Microfiche reads the names of the box items for its tiles as an item "of any room", the kind meant for "room:item" references. Those items are ones the player carries into the room, and they can sit in any room under a plain name. The room should find each such item by its name alone, wherever it is held, so the lookup works.

Today Microfiche::AfterLoadInit goes over m_tiles. For each tile whose item name is in boxKeys, it calls values.Name with ValueKind::ItemOfAnyRoom and the heldItem check, and it pushes a non-empty result into m_boxesInfo. ItemOfAnyRoom means an item of this room or a "room:item" reference, and that is the wrong fit here. The value names an item the player brings in, so it should be looked up by its bare name in whichever room holds it. I am adding a separate ItemByName kind rather than widening ItemOfAnyRoom, because CMakeCase truly wants the room's own items (it moves to Item). CRestoreName's marker and eraser have the same need as Microfiche and move to ItemByName too.

Beyond the call, ValueKindName needs a label for the new kind. The demo test's rowsOf needs a row for it that passes the other-room item with any "room:" prefix removed, marked as not the room's own item. A test should show that a box name held in another room, given without a room prefix, still resolves and ends up in m_boxesInfo.